After a show, the results "OK" should open the Royal Rumble results only on a night that actually held a rumble. Leftover rumble text, even unplayed, must not count as a rumble. The "held tonight" state must also reset once the results are dismissed, so it cannot carry over into a later night.

Today the results "OK" handler probably decides whether to follow the night with the rumble screen by looking at what sits in `night.match8`. The test hides this weakness because it fills `match8` with the winner line only when `c.rumbleHeld` is true, so the content and the real event always agree. That inference is fragile. Stale or unplayed text in `match8` would open the rumble view on a night with no rumble. Checking for an emptier or more specific line would keep the same flaw. I would rather record the fact directly: a `heldTonight` flag on the rumble screen, set in `startrumble` and cleared by the results "OK".

The test should break the old link. It always puts "Someone has won the Royal Rumble!" into `match8` and drives the outcome only through `g.game.rumble.heldTonight = c.rumbleHeld`. This shows the text alone no longer opens the rumble. After OK it should also check that `heldTonight` is false, alongside the existing checks that `match8` and `angle2` are cleared, `match2` stays `{"kept"}`, and the results view is hidden. The results handler itself still needs a look so it reads and clears the flag.